The progress-line test carries its own machinery for running the installer: it opens a pipe or a pseudo-terminal, forks, execs the program and drains both streams. It also has a small terminal emulator that decodes UTF-8 and replays carriage returns to prove the line ends blank. The shared test support already runs processes, so this duplicates it. I want the test to run the installer through the shared support, with standard error on a terminal when asked. The "line ends blank" check should be simpler and easier to read, so there is less test code to maintain.

Today `TheProgramsOutputIsTheSameWithOrWithoutATerminal` builds everything itself. `runInstaller` takes a `terminal` flag and calls `openpty` or `pipe` for standard error. It forks, `dup2`s the ends onto 1 and 2, and `execve`s `MORRA_PROGRAM` with `environ`. It then waits and reads both ends through `drain`. That is why the file pulls in `fcntl.h`, `pty.h` or `util.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration. The blank-line check is `screenLine`: it decodes UTF-8 by hand, resets the column on each carriage return, and overwrites earlier characters. `blank` then checks that the result is only spaces.

None of this is specific to progress output. The shared support already returns a `test::ProcessResult` with `status`, `standardOutput` and `standardError`, so I use that. The shared runner for the installer probably needs a way to put standard error on a pseudo-terminal. That means the `openpty` include moves into the support file and gets wired into whatever spawns the child there. I still need to check that it waits for the child and reads everything, as `drain` did. The three calls in this test become the shared call, with the terminal flag passed for the on-terminal run and for the refused `--remove` run.

For the blank check I want no emulator. The program only ever returns to column 0 with `\r` and writes forward. So the final screen is blank exactly when the last segment is all spaces and no earlier segment is wider. I plan a small `lines` helper that splits the bytes at each `\r`. `std::min` with `bytes.size()` covers the final piece that has no `\r` after it. For each segment it records the text and its width, counted as bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), which is the code point count. The test then asserts three things: the list is not empty, the last segment has no character other than a space, and every segment's width is at most the last one's.

Some edge cases need a look. The output starts with `\r`, so the first segment is empty with width 0, which is harmless. The output also ends with `\r`, which the test already asserts. The loop stops once `start` reaches the size, so no empty trailing segment is added, and `back()` really is the blanking run of spaces. The `ASSERT_FALSE(written.empty())` guard keeps `back()` from being undefined behaviour if standard error is somehow empty. Counting code points treats the ellipsis and the no-break space as one column each. That is the same assumption `screenLine` made, so the check is no looser. It is slightly stricter: an overly long blanking run is fine, but a later, shorter run of spaces can no longer pass by luck.

The test should still pin down the rest as before. Both runs exit 0. Standard output is identical and the program's only output there. The terminal run shows the steps with their `\r` prefixes and ends on `\r`. It has no newline, and each step appears once. A refusal exits 1 with empty standard output and the Russian message after the blanked line. I also attach the offending segment to each width failure, so a regression names the line that was too wide.

Other test files use the shared support too. Whatever is removed from it, or whose signature changes, has to be checked against every caller. The other tests still need to build and keep their meaning, and I need to look at each before trimming anything there.